In the geometric progression case, the random generator sometimes picks a ratio below 1 and writes it with four decimals. The statement shown to the student displays the ratio with three decimals, so the exercise is solved with a ratio the student never sees. The generated ratio should match what the statement shows, and the tests should check that they agree.

For key 2, GeneraCas gives Idg(1) a whole ratio from 2 to 5 most of the time. Otherwise it draws a real number between 0.1 and 0.9 and writes it with EscriuNum at 4 decimals. The statement the student reads seems to print the ratio with 3 decimals, so the solver works with more precision than the student has. Answers computed from the shown value can then differ slightly from the expected ones. I could make the statement print four decimals instead. But a ratio with three decimals reads better in an exercise, and the generator is the only place that introduces the extra digit, so I will generate with 3 decimals there.

The existing test has to tighten with it. The fractional branch should now allow at most three digits after the point, so the text from the dot onward is at most 4 characters. The lower bound also changes: rounding 0.1 to three decimals gives at least 0.1, and I set the tolerance at 0.0995. I also want a test that pins the agreement itself for key 2. It finds "r = " in the solved record's Enun and reads the number up to the '\r'. It then checks that this number equals the value typed in Idg(1). For a whole ratio this holds trivially, and for a fractional one it catches any later drift in precision between the generator and the statement.